The updater is built with Qt linked straight in whenever it is to show message boxes. That means it cannot start on a machine where Qt is missing or broken, even though most runs never show a box at all. The updater should still run when Qt is absent. It should bring in Qt only at the moment it first has to show a message. If the boxes cannot be loaded, it should still tell the user what happened on stderr, the same way it does when there is no display, rather than failing.

Right now, when VELLUM_UPDATER_QT is defined, main builds a LazyQtPrompter whenever HasDisplay() finds DISPLAY or WAYLAND_DISPLAY set. That prompter creates a QApplication from argc and argv on the first Message call and hands the call to a QtPrompter. It stubs OpenFile, SaveFile, ChooseFolder and AskLogin to return nullopt. Starting QApplication late does keep a good run from needing the display. The binary is still linked against Qt, though, so the dynamic loader needs Qt present before main even runs. The laziness only covers the display, not the library itself.

To fix this I want the Qt-dependent boxes in a separate library that the updater carries as a payload, and I want it loaded with dlopen only when the first box is needed. The project already has the pieces: platform/CarriedLibrary.h provides LoadCarriedLibrary, and platform/Payloads.h provides FindPayload. A new updater/MessageBoxes.h will declare the payload name and type, the entry symbol, and a MessageBoxesEntry function type that takes plain ints and C strings. That keeps Qt types off the boundary. The new prompter loads the library once with RTLD_LOCAL under the name "vl-boxes" and looks up the entry with dlsym. If anything fails, it prints one line to stderr: either the loader's error or "the updater's message boxes have no entry point". From then on it falls back to the console for every message.

I could keep the class as a direct Prompter and write my own fallback. Deriving from platform::ConsolePrompter is better. It gives the fallback for Message, and it probably also covers OpenFile, SaveFile, ChooseFolder and AskLogin, so the four stubs can go. I should check what ConsolePrompter does for those four, though. Before, they returned nullopt with no console interaction at all. The argc/argv plumbing also goes away, since the carried library now has to start its own QApplication. The guard becomes VELLUM_UPDATER_BOXES, and the QApplication and QtPrompter includes leave this file. The build files need a look: they have to define the new macro, build the boxes library, and embed it as a payload. The updater target must stop linking Qt.

Some edge cases. Loading happens only once, because `loaded_` is set before the attempt, so a failed load does not retry or repeat its stderr message for each box. The MsgKind, MsgButtons and MsgResult values cross the boundary as ints through static_cast. Both sides have to agree on those enum values, so they should be pinned in one shared place. Without a display, nothing changes: main leaves the prompter null exactly as before.

Tests should pin down a few things. A run that shows no box never loads the library. A missing payload, or a library with no entry symbol, produces a single stderr line and a console answer, not a crash. A working library's return value maps back to the matching MsgResult.